Importing a holiday iCalendar file can keep the user waiting far too long. Each repeating event is walked on its own up to a fixed number of occurrences, so a file with many rules that repeat every second, or long all-day events repeated often, makes the import run on for a very long time and build a huge list of days. The import should stay bounded for the whole file. A file that needs too much work should be rejected with the existing "file too large" error that names the file, rather than running on or quietly cutting events short.

Today `ReadICalendarText` builds a fresh `EventReader` for every VEVENT, and the recurrence walk in it loops up to `kMostOccurrences` (100000) times per rule. The limit is per event, so the total work grows with the number of events: forty `FREQ=SECONDLY` rules in one year each walk the full count. Days are not limited either. `addOccurrence` appends `m_length` days per occurrence, and an all-day event can be up to `kLongestEvent` (366) days long, so each occurrence can add many entries. When the per-rule limit is reached, the walk just ends without telling the user anything.

I want one budget for the whole file, owned by `ReadICalendarText` and passed to every `EventReader` by reference. The loop becomes `while (m_budget-- > 0)`, and `addOccurrence` subtracts `m_length` as well, so that both occurrences walked and days produced count. That also means `addOccurrence` can no longer be const. After each event, if the budget is used up, I throw `EError` with `kTooLarge` and the file name. That is probably the same message already used for oversized files, and it fits here. Raising the constant to 200000 gives honest files room, since the budget is now shared across all events. I considered keeping the per-event counter and adding a separate day counter, but then there would still be two limits that both scale with the number of events. A single shared budget makes the bound plain.

There are some edge cases. The post-decrement in the loop condition also takes one unit on the final check and on the iteration that breaks at a null time or past the last year. So every repeating event costs at least one unit, and the budget can go below zero. That is why the check after each event is `<= 0`, not `== 0`. A file whose events use up the budget exactly is rejected, which I accept given how large the limit is. A long event can also push the budget well below zero within one `addOccurrence`. The walk then stops at the next loop check, and the error follows right after that event.

The test should build a calendar with forty events, each starting `20270101T000000` with `RRULE:FREQ=SECONDLY`, read it with years {2027}, and expect `EError`. That pins down that running out of the limit raises an error rather than truncating. The existing tests for normal holiday files should still pass unchanged.